A problem that is busy (loading, checking, stepping) can only say so by throwing from LoadFromBytes. The player form and the problem panel cannot ask, before they start anything, whether a load would be refused and why. They need that answer up front, with the same wording, so they can refuse early before any state changes.

Today LoadFromBytes checks m_activity itself. If it is paLoading, it throws "The problem is being loaded." If it is any other non-idle state, it throws a message built from ActivityText. That check is only reachable by attempting the load. The panel's OpenFile sets TestMode and HomeworkMode and so on before the problem is touched. The player form's refuseWhenBusy also wants to refuse while the problem's work is on the stack. I don't want a second copy of those messages in each caller.

So I'll move the check into a const BusyRefusal that returns the reason, or an empty QString when idle. LoadFromBytes will throw whatever it returns, so its behaviour and message text stay the same. Callers such as OpenFile and the form's RefuseWhileProblemAtWork can throw the same reason before anything changes. Returning a string rather than a bool keeps the wording in one place.

A test should check three things. An idle problem gives an empty string. A loading problem gives the "being loaded" text. Any other activity gives the text with ActivityText.